The JSON output of an extraction writes each start and end time as a local date-time with its UTC offset, and it does this with its own Qt time-zone code. Other parts of the project that need local wall times, such as vdir event text, are moving to the project's own calendar logic. Extraction JSON therefore risks showing a different local time or offset than the rest of the program for the same instant and zone. Local date-time text should come from one shared place, so every output agrees.

Today `instantJson` calls `localDateTimeText`, which is defined in this file. It builds a `QTimeZone` from the identifier and falls back to UTC if the zone is invalid. It rounds the instant to milliseconds with `llround` and formats a `QDateTime` as yyyy-MM-ddTHH:mm:ss. It adds .zzz only when the milliseconds are not whole, then appends an offset made by a local `offsetText` helper. The output is right, but it uses Qt's zone data. The vdir writer is dropping `QTimeZone` for `DateCalendar`, so two zone engines would give wall times for the same event.

I'll move the formatting into core, next to `formatInternetDateTime`, as `formatLocalDateTime`. It is built on `DateCalendar::components` and `secondsFromUtc`, and `offsetText` goes with it. I could keep the Qt version here and only share the offset helper, but then the zone lookup would still differ from the calendar code. That is the actual problem. With the move, this file no longer needs `QDateTime`, `QTimeZone` or `<cmath>`. `localDateTimeText` is public, so its declaration in the header has to go, and any other callers still need a look.

Edge cases: the new code rounds to milliseconds first and then looks up components at that exact instant, so the fraction and the offset come from the same moment. An unknown zone no longer clearly falls back to UTC. If `components` gives nothing, the result is an empty string, which would appear in the JSON as "" rather than null. I need to check what `DateCalendar` does with a bad identifier. Tests should pin down several cases: a whole-second instant with no fraction, a .123 fraction, a negative offset, a half-hour offset like +05:30, and a DST boundary.